Dialogs over the main window, which lives in a graphics view on the 480 x 640 touch screen, come out wrong. Some get a title bar drawn by the scene, some become child widgets clipped to their parent, and some open at the wrong size. Every dialog should be a real window without a frame, filling the whole screen or, for the small progress box, centred on it. It should also turn along with the main window.

Today `FramelessDialog::useForm` calls `setWindowFlags(Qt::FramelessWindowHint)`. That drops the window type, so the dialog stops being a window and becomes a child widget clipped to its parent. An overridden `setVisible` then stretches it to its form's `maximumSize()` at the origin each time it is shown. Many other dialogs use the same bare hint. A second problem is that a window created with the main window as parent is probably put into the scene as soon as it has that parent, with the flags it had then. Its `QGraphicsProxyWidget` keeps those flags, so the scene draws a frame around it even after the widget itself is made frameless.

I'll put this in one shared pair of helpers instead of patching each dialog. The first keeps the widget's own window type, using `Qt::Dialog` when the type is plain `Qt::Widget`, adds the frameless hint, and copies the flags onto the proxy if one exists. The second also fixes the size to the screen and moves the window to (0, 0). With that, the `setVisible` override and its reliance on `maximumSize` can go. BatterySettings, AdvancedSettings, Debug, ViewLog and ExportPdfs switch to the helper. ZeltoDialog only needs to be frameless, centred on the screen, with its widgets placed inside its frame. DebugDialog's message boxes get a parent so they open over the dialog, not as parentless top-level windows.

A test should check that after construction the flags hold both `Qt::Dialog` and `Qt::FramelessWindowHint`, that any proxy has the same flags, and that the size is 480 x 640 at the origin.